Deleting a branch from the trash has two problems. First, it removes every body file the branch names, even when a node outside the trash names the same file. A merged or hand-edited Tree file can do this, and the live node then loses its text. Second, if one body file cannot be deleted, nothing is reported, and the Tree file already claims the node is gone.

Wanted behaviour: a body file that another node still uses stays. A file that cannot be removed is shown in an error box, and its node stays in the tree. The status message should state how many nodes were deleted, how many shared files were kept, and how many files could not be deleted.

Today deleteNode collects the selected node and every following preorder node that IsWithin it, and keeps their text names. It saves the Tree file without that branch, then calls rn::DeleteFiles on each BodyPath and removes the branch from the outline. The deletion result is never checked. The code also never asks whether some node outside the branch names the same body. So a duplicated name wipes a live node's file. A failed unlink, for example EBUSY on a symlink, leaves a Tree file that has already forgotten a node whose file still exists.

I want the whole step moved into the document as DeleteFromTrash, returning a TrashDeletion. Deciding which files are shared, which deletions failed, and which nodes must therefore survive depends on the outline and the Tree file, not the window. Patching the loop here would push more document logic into the GUI. The command keeps only the selection concern. It passes a callback that, before a node leaves, moves the selection away with selectionAfterRemoval if the current selection IsWithin it. This runs under selectionQuiet. If the save fails (done.saved is false) the command returns as it does now. Otherwise it clears editorNodeText. It joins the failure texts, one per line, into a single ErrorBox. It builds the message from removedNodes, reports "could not delete" when that is zero, and appends notes for keptFiles and failures. The failure note appears only when something was removed.

Tests must cover two cases. In the first, x.TXT is listed both in the trash and outside it: the file survives and the message reports one kept file. In the second, an injected kUnlink fault hits a symlink inside a branch. The symlink and its node remain, and z.TXT is gone. The target's mode is untouched. The error box text and the partial-success message must match exactly.